When surveys are written to DXF, all the imaginary surfaces end up together, so in CAD you cannot switch one runway's primary surface or one end's approach on or off by itself. I want each surface on its own CAD layer, named after its kind and the runway or runway end it belongs to, such as "surfaces-primary-05-23" or "surfaces-approach-05". The approach outlines we draw must also use exactly the same widths as the obstruction judgement uses, so that drawing and verdict never disagree.

Today `primaryOutline` and `approachOutline` return a `SurfaceOutline` built from a kind, a human-readable description such as "Approach surface of 05 (...)", and the ring. Nothing in the outline says which runway or end it belongs to, except inside that prose. Deriving a layer name by parsing the description would be fragile, because its wording is for people. I would rather carry the runway's `name` for the primary surface and the end's `designator` for each approach as a separate field, and let the writer build the layer name from it. The horizontal and conical outlines have no owner, and the expected layers "surfaces-horizontal" and "surfaces-conical" have no suffix. Those builders probably need no change if the new field defaults to empty, but I still need to check the struct and every place that brace-initialises it.

The approach half-width is computed twice. There is a lambda in `approachOutline`, and a separate `approachHalfWidth` in the judgement code. Both use inner width / 2 plus along times (outerWidth − innerWidth) / (2 × approachLength()). I'll move that formula onto `ApproachClass`, next to `riseAt`, and call it from both places, so the drawn surface and the judged surface cannot drift apart. While I'm in this file, I'll replace the hand-typed `kPi` literal with `std::numbers::pi`, since the code already relies on C++20 features.

A test should write the reference airport to DXF and check the exact list of surface layers, in order. It should also check that obstruction surface, elevation and penetration values are written where a verdict gives them and left empty where it does not.